When the local store changes a table while holding its lock, the table's sinks are called right then, under that lock. A sink that calls back into the store, or waits on another thread that does, deadlocks. Table notifications should reach sinks only after the store releases its lock, still in order.

Today TableDataImpl gathers its notices and delivers each one to its view as soon as it has swapped out the pending deletions. That happens on the notifying thread, and when the store made the change, the store's Guard still holds core_.mutex(). The store's own events avoid this problem: the Guard keeps them in pending_ and delivers them only after unlocking. I could route table notices through the store as well, but the table code knows nothing about stores. So I will add a thread-local hold. BeginDeferredTableNotifications raises a depth, and while the depth is above zero the table queues its notices. The outermost EndDeferredTableNotifications delivers them in order. The Guard calls Begin when it locks and End after it unlocks, so table sinks run before the store's own events.

There are some edge cases. Guards nest through depth_, and only the outermost End may flush. An End without a matching Begin must do nothing. A sink can change a table while the queue is being flushed, so the flush has to loop until the queue is empty, and each notice's buffer is freed after delivery. I am also declaring DupNotifications, a deep copy of notifications into a single MAPI buffer. It is probably needed to hold notification copies, but I still need to check where it is used. Tests should cover four things: a sink that re-enters the store from inside a table notification does not hang, the delivery order is kept, nested holds deliver only at the outermost End, and notices raised by a sink during the flush still arrive.